With a large bookmark list, redrawing a single bookmark's icon is slow, and the coming "What's New" check cycle redraws one bookmark per report. Each redraw searches the whole displayed list, which with around 100,000 items becomes a long walk every time. Deleting a row or opening a bookmark must also keep a running check cycle in step. Opening an item (double-click or Enter) should open it in the browser, not just mark it visited. Each application record's list should sort with its own key function, so two lists can order differently.

Today refresh_bookmark_icon calls vec_search on app->list_items to find the row holding a Bookmark, then invalidates that row's icon rectangle. That search is linear over every listed item. The check cycle will call this once per report, so each report costs a walk of the whole list. Only a row on screen needs invalidating, because a row scrolled out of sight is drawn afresh when it comes back. So I will ask the list view for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, add one for a partly visible row, and compare only that window of list_items against the Bookmark. I will also return early when the Bookmark lacks BM_LISTED, which skips the search entirely for filtered-out items. I considered keeping an index inside each Bookmark instead, but every sort, filter and delete would then have to keep it current. The visible-window scan costs a page of rows and needs no new state. The loop must stop at list_items->count as well as at the row budget, in case the top index sits near the end.

Deleting a row shifts every later index in list_items. A running check cycle that walks the list probably keeps a position in it, so list_delete_item should call check_cycle_rewind after the vec_remove. I still need to check what rewinding does to that position. Marking items visited in the command handler likewise rewinds, so that a visited Bookmark is checked again.

open_item currently stamps the visit time and refreshes the icon, and its comment expects the browser link to follow later. With browser support arriving, it should call open_bookmark. That call probably launches the url and records the visit itself, so the set_visit_time here goes away.

The sort-key hookup is global. list_use_locale_order takes nothing and installs locale_sort_key for everyone. I will pass the AppState and install the key into app->list_order, so each record sorts by its own function. locale_sort_key becomes non-static so other code can install it too. Its describing comment should move to the declaration in the header. Every caller of list_use_locale_order has to be updated to pass the app, and I still need to find them all. Tests should pin down a few things: two app records with different key functions order the same titles differently; refreshing a Bookmark that is unlisted or off screen invalidates nothing; and a delete during a cycle leaves the cycle rewound.